The HTML DOM builder copies every attribute name and value into its private arena, even when the text already sits unchanged in the document that was parsed. It also keeps no record of where an attribute came from in the source, and there is no way to read back the tree in document order together with each node's attributes. Callers who want to feed the parsed document into the program's item store (start tag, attributes, content, end tag, in sequence) need that. It has to work when foster parenting and the adoption agency have moved nodes, and it should avoid needless copying on large documents.

Right now `element` and `attribute_ergaenzen` call `ablegen` for every attribute's name and value, so each string is copied into `arena`. The `Attribut` record holds only arena offsets, lengths and the namespace. Readers such as `baum_text` rebuild the strings with `arena.data() + a.name`. The DOM does know `quelle`, but not its length, so it cannot tell whether an `H5ATTRIBUT`'s string view points into the source or into a buffer the tokenizer built, for example after decoding character references.

I'll give the constructor an optional length and keep it as `quelle_len`. A helper then checks whether a view lies entirely within `[quelle, quelle + quelle_len)`. If it does, I store the source offset and set a bit in a new `in_quelle` byte: bit 0 for the name, bit 1 for the value. Otherwise I fall back to `ablegen` as before. A length of 0 keeps the old copying behaviour, so callers that pass nothing still get correct results. I also record `von`/`bis` through `stelle`, the same offset-plus-one convention that element spans use. One `attribut_ablegen` serves both `element` and `attribute_ergaenzen`, so the two paths can't drift apart. Every reader must now go through `name_von`/`wert_von` instead of indexing `arena` directly. That covers the duplicate check in `attribute_ergaenzen` and `baum_text`, and any other direct arena reads still need a look. Since the length is now known, I can also reserve `knoten` with a rough per-character estimate.

For reading the tree back I'll add `durchlaufen`, an iterative pre/post-order walk over `erstes`/`nach`/`eltern`. It calls f(k,false) when a node starts and f(k,true) after an element's content. Recursion is out because deep trees from hostile input could overflow the stack. An element without children gets its close call right away. The climb stops at `wurzel` or a negative parent. Because it follows the links and not the vector order, nodes moved by foster parenting come out in tree order. `attribute_von` gives the attribute slice through `k.daten`.

Callers that own the text (tests, conformance harness, benchmark) should pass its size. A test should parse something with foster-parented text, a misnested `<b><p>` and an attribute, then walk it. It should check the exact sequence, including the implied elements and the `<b>` clone (where `von == 0`), and check that the attribute has `in_quelle == 3`. It should also check that `linear()` is false, which proves nodes really moved.